When another process holds device.db, every call on this process's connection waits up to ten seconds. It keeps waiting even after the process has been asked to end. When the wait runs out, callers cannot tell "the store is in use by another program" from "the store is broken or read-only". Opening the store has the same problem, because it retries busy answers on its own loop.

A busy store should be waited for only a few seconds, the way the device waits. There should be no wait once the process is ending. A wait that runs out should count as a storage fault and be reported as the store being in use, so callers can say so.

Today the connection runs in WAL mode with a fixed busy timeout of 10000 ms, probably set through SQLite's own timeout. Get() also wraps its setup statements in a retry loop that reruns a statement up to 400 times while it answers SQLITE_BUSY or SQLITE_LOCKED. Neither of these knows about a request to end. Neither records that the wait gave up, so a busy store is counted like any other failure. The storage check in the root code returns a bare false, which is why nobody can say "in use".

I want to install my own busy handler instead of SQLite's timeout. The handler needs per-connection state: when the current wait began, whether the last wait ended unsatisfied, and a count of timeouts. That state has to live at a stable address from the moment of sqlite3_open_v2, before the DeviceDb object exists. So I make it a BusyWaits struct held in a unique_ptr, built in Get() and handed to the constructor. On count 0 the handler stamps the start and clears ranOut. It gives up, setting ranOut, once the wait's time is spent or ProcessEndRequested() is true. In between it sleeps 1, 2, 4 and then 8 ms steps, never past what is left. A store held for a moment is taken almost at once, and a request to end is noticed within a step. The same handler covers the open-time statements, so the hand-written retry loop goes away.

The wait length is a process-wide atomic, default 5000 ms, exposed as BusyStoreWait and SetBusyStoreWait so tests can shorten it. A new IsFault helper treats a storage fault proper, or a busy or locked result whose wait ran out, as a fault. That result then feeds StorageFaults, and BusyTimeouts counts the busy share. Result codes have to be masked with 0xFF, since extended codes come back. SQLITE_LOCKED belongs with SQLITE_BUSY.

A failed open needs to say why. OpenError keeps the last open's SQLite result, and is SQLITE_OK while a connection is open. The root code then turns its writable check into CheckDeviceStorage, which answers Ready, ReadOnly, CannotOpen, InUse or Ending. It compares BusyTimeouts before and after an empty write to tell "in use" from "read-only", and asks ProcessEndRequested first. DeviceStorageWritable stays as a thin wrapper so existing callers keep working. The header comment has to stop promising a busy timeout and describe the new behaviour.

For tests, a second raw connection takes BEGIN EXCLUSIVE on the same file. With a 3000 ms wait and a release after 200 ms, an insert has to succeed without adding a storage fault. With a 200 ms wait and the lock held, the insert has to fail, StorageFaults has to rise, and CheckDeviceStorage has to report InUse. Afterwards the test restores the usual wait and releases the other connection.